The message tests carry more scaffolding than they need. A helper exists only to wrap one RTF sample in its compressed-RTF header, and it is used exactly once. Two header rows each build a nearly identical property block to check separate points: one that 8-bit strings are decoded in the file's code page, and one that values read before a malformed property survive while later ones are dropped. I'd like the file trimmed so each behaviour is still checked, but with fewer rows and helpers, making the suite quicker to read and maintain.

Right now the file has a `mela` helper. It takes RTF text and prepends the uncompressed-RTF header: a 32-bit size of the text plus 12, the text size, the "MELA" tag and a zero CRC. Its only caller is `bodies_data`, where it builds `fromHtml` for the row that recovers HTML from `PR_RTF_COMPRESSED`. In `headers_data`, one row sets a cp1251 `PR_SUBJECT` in a code-page-1251 file and expects "subject Привет". The next row sets an ASCII subject "Kept", then a property that does not parse (`fixed(0x0099, 0x6000, le32(1))`), then a `PR_MESSAGE_CLASS` of "Lost". It expects "subject Kept" with an empty class. The two expected lists differ only in the subject.

For the helper, I'll drop `mela` and build the same bytes inline. The RTF goes into a local `rtf`, and `fromHtml` is the same le32/le32/"MELA"/le32(0) sequence followed by that text. A general-purpose header builder in the shared test builder might look tidier. But nothing else in this file needs one, and a single visible expression shows a reader exactly which bytes the decoder sees. The byte layout has to stay identical, or the "HTML recovered, declared as UTF-8" expectation would be testing something else.

For the headers, I'll fold the two rows into one. The block starts with the cp1251 subject in a 1251 file, then the breaking property, then the class "Lost". The expectation becomes the first row's list: subject "Привет", with "class " left empty. One row then covers both points. If the break threw away everything parsed so far, the subject would come out empty. If code-page handling were wrong, the subject would come out garbled. If parsing carried on past the bad property, "Lost" would show up in the class line. The row name should say both things, something like "8-bit texts in the file's code page, kept when the block then breaks".

What I lose is the case of a break after a plain-ASCII value, but that adds nothing the 8-bit case doesn't already cover. I also want the merged row to keep `importance -1` and the empty from/sent/received lines, so the defaults after a break stay pinned. No production code changes. The other test files are getting the same kind of trimming, but this file doesn't depend on any of them. After editing, the `headers` and `bodies` tests should still build and keep these expectations. I still need to check that no other test in the file refers to `mela` before I remove it.